The tests for the CNC program text window answer its message boxes and file dialogs by waiting for a real modal to appear and clicking its buttons from a timer or a modal hook. That is fragile and hard to read. One failed-save test has to tell the save question from the failure box by its text prefix. The tests also cannot check which button a question defaults to, or where the open dialog starts. I want these tests, and the others that share the helpers, to hand the window scripted answers. They should then check the recorded questions, warnings and file prompts directly, with no modal windows involved.

Today every dialog in the text window tests goes through the modal_answer helpers. AnswerNextMessageBox queues a button click for the next QMessageBox, and OnNextModal hooks the next QFileDialog or QMessageBox with a callback. When a flow opens two boxes in a row, as in the failed save where the window first asks "program has been changed - Save?" and then reports the write failure, the hook has to skip the question by checking whether the text starts with "program". That works but is brittle. The hook cannot see what the code asked for either. It only sees the widget it got, so the default button and the start path of the open dialog go unchecked.

The root of the problem is that the window builds its own QMessageBox and QFileDialog. I want it to ask through a dialog interface that it receives from outside, with SetDialogs. A test can then pass a scripted double whose Dialogs() goes to the window. The double pops queued Answers for yes/no questions and queued Files for file prompts, where an empty QString means cancel. It records YesNoQuestions (Title, Text, DefaultYes), FileQuestions (Title, Start, Action, ConfirmOverwrite) and Warnings. Another option would be to make the modal helpers smarter, for example by matching boxes by title. That still keeps real event loops and timers in the tests, and it still cannot see intent such as the default button. Adding the seam to the windows is the cleaner fix.

In this test file the fixture holds a TScriptedDialogs and wires it into Window in the constructor. The two close tests, "no" and "yes", are nearly the same, so I fold them into one loop over yes in {false, true}. Each pass writes a fresh a.cnc with the CRLF and 0xE4 content, loads it, types M30, and clicks btnClose. It then checks the last question's title, text and DefaultYes, and that the window is hidden. On yes the bytes must be the original plus "M30" and Changed must be false; on no the file must be untouched and Changed stays true. After the loop exactly two questions must be on record. Using btnClose for both passes drops the separate close() path the yes test used. That is fine, because the failed-save test still goes through close(). The read-failure and failed-save tests now assert exactly one entry in Warnings that names the file, so the prefix-sniffing hook goes away. The open test checks the file question's title "Open CNC file", that it starts at the file currently shown, and that exactly one yes/no question was asked.

While I am here, the numbering tests repeat three separate expectations: file bytes, memo text and the changed mark. A small Shown(path) helper returns all three as a tuple, so each step reads as one comparison and a failure prints the whole state.

Other files change with this. The main window and the tools window get SetDialogs, and their tests, the picture export test among them, move to the same script. The companion wiring test must pass the script to both Form and Text, because closing the program reaches the text window's question. I still need to check that TForm1, TfrmTools and TfrmShowCncFile create no QFileDialog or QMessageBox of their own anywhere else.

The edge cases to pin down are the ones the old helpers could not reach. The close question defaults to yes, while the tools overwrite question defaults to no. A cancelled file prompt leaves the window hidden. A failed save produces exactly one warning and keeps both windows open with the text still changed.